When a user selects several of their own messages in a group chat and chooses "delete for everyone", the server can refuse one of them. That refusal should not spoil the rest of the batch. The other messages should still be deleted for everyone. The refused message should stay visible and not be marked deleted. Selection mode should end as normal, and no error message should appear, because one refusal in a bulk action should be skipped quietly rather than reported. This behaviour needs a test that drives a real refusal from the server, so it cannot regress.

The group chat page tests already cover bulk "delete for me". Right now, `signIn` sets the server URL, starts a session and waits for `canSend`. After that, every REST request goes straight to the test server. That gives me no way to make one particular delete request fail. The bulk "for everyone" path sends one `/group_message/delete` request per selected message. So I want to check that a single 500 among them is skipped: the other deletions still apply, and the page shows no message text. Whether the page code already behaves this way still needs a look. If it aborts on the first failure or shows an error, I will have to change it too.

To make one request fail, I will put the project's `RelayServer` in front of the real server and use its `planWithBody` hook. It can answer a delete whose JSON id matches a chosen message with a 500 and let everything else through. I prefer this to teaching the test server to fail. The relay can match on the request body, it counts requests by path, and it keeps the test server unaware of test-specific failures. The relay has to sit only on the REST path. So `signIn` gains an optional `restUrl` and switches `config::setServerUrl` to it only after `canSend` turns true. The socket connection stays on the real server. The default argument leaves existing callers unchanged.

One edge case matters. The message ids only exist once the messages have been sent and echoed back. So the plan lambda captures `refused` by reference, and I fill it in after the three messages arrive, taking the middle one, "b". Picking the middle message also checks that the loop carries on past a failure rather than just finishing with one.

The test should pin down several things. Selection mode ends. Exactly three delete requests reach the relay, so the failure does not short-circuit the loop. The first and third messages are marked `deleted`. The middle one keeps its text "b" and is not marked deleted. And `message()` is empty, because the refusal is skipped quietly.